Building polygons from line work that comes out of vectorizing a scanned parcel sheet gives wrong results. That line work has lines running through each other, ends stopping inside another line or a hair short of it, spurs, islands hung on bridges, sides drawn twice, and slivers narrower than the seed distance. The polygons built from it should be exactly the faces a reference tool such as GDAL finds in the same lines. There should be no outer ring, no invalid rings, and every label should sit inside its ring. Scanned sheets are the main input, so this has to work.

The ring walk in ConstructPolygons probably assumes lines meet only at their ends. Digitized line work mostly gives it that. Vectorized line work does not. Lines cross with no node, and an end can land in the middle of another segment. Near-coincident ends can differ by a thousandth of a unit. A walk over such input can miss faces, build a ring around the whole sheet, or build a self-touching ring. On top of that, a face can contain spurs, branching spurs, bridges to islands, and duplicated sides, and the walk has to step around all of them.

I'd split the work in two. SplitAtCrossings nodes the line work first, so that afterwards lines meet only at common ends. The ring walk then only has to handle well-noded but messy topology. Making the walk detect crossings as it goes would mix two hard problems, and it would be hard to test either one alone. A separate noding pass can also be run from the command line on its own before the build, which is how the cross-check drives it with --split-crossings and then --build.

The noding rules need pinning down through the tricky cases. A plain X crossing gives four lines. An end inside a segment gives three. Two lines through one shared vertex give four. An end 0.0005 off a line must still split that line, leaving three. Ends 0.001 apart are not a crossing, so two lines remain. Collinear overlap gives four pieces. A line crossing itself gives three. Parallel lines stay two. The rule for near-coincident ends is that several ends within a hair of each other become one exact position. Three such ends around (350, 350) should all end up exactly there, and building afterwards should add nothing rather than a degenerate face. After splitting, the tile index must still validate against the record block, because new and shortened records move things around.

For the check, I'd write a small independent predicate that uses only orientation tests and coordinate range checks. It reports any proper crossing, and any vertex lying on another line's segment unless that point is a shared end of both lines. The check must not trust the implementation it is checking.

For the walk, one detail shapes the scenes. A walk that starts at a node closes there before it meets that node's trouble. So I use a square of eight lines with a node mid-side and put the trouble at two nodes in each scene. For every scene the test checks that each stored ring is simple, its label point is inside it, and the sorted areas match. The expected areas are 10000 for the square, 400 plus 10000 for islands, 25 for the sliver, and 0.5·1.7·0.65 for the tiny closed line. The test also checks that no record is left with deletedOf equal to 2, which is probably a transient mark that must not survive a build. A crossing grid of three lines each way should report 9 splits and give exactly the four 2500-area cells, with no outer ring.

The test file needs string and vector includes for the helpers. Beyond the unit cases, an end-to-end check is worth adding. It generates a parcel sheet, vectorizes, cleans, nodes and builds it, then compares our polygons face by face with GDAL's polygonize on the noded lines, islands included.